When downloadTRACK cannot fetch a page, it fails silently: the old work file is deleted and nothing tells the user. Download failures should be reported the same way Parse reports its own, in the status label and status panel 2. A later failure should not overwrite a message the current command has already written there, such as a best bet or the first failure's URL.

Right now downloadTRACK deletes the target file and then returns on !page.ok without touching the window. Parse sets lblStatus to kFetchFailedStatus and overwrites panel 2 with the status plus the URL on every failure. As a result a download failure is invisible, and a second Parse failure replaces whatever panel 2 already said. I plan to move the reporting into one shared helper that both callers use. It always sets the label, but it writes panel 2 only when the panel is empty. That rule relies on each command clearing panel 2 when it starts; I should confirm that holds for every command. If it does, any text already in the panel belongs to this command and should be kept.

The test should check four things. A first download failure sets the label to the failure status and fills panel 2 with that status and the missing URL. A following Parse failure leaves that panel text unchanged. A best-bet string placed in panel 2 survives a later download failure. The label still shows the failure status in every case.

Separately, workFilePath's parent_path comparison rejects a folder given with a trailing slash. Names containing separators or ".." are already refused before that check, so I can drop it and join the two paths directly. I'll add a test case for the trailing slash.